The help text no longer matches how the app behaves. The review schedule now counts a drill only when it runs over the whole text with at least 80% of its words hidden. A drill with the words in sight, or a drill on a part, is practice and is not graded. A drill can also be stopped with Esc. The help says none of this, so learners cannot tell why a perfect drill left a text "new". The help should list the Esc key with the drill keys, and it should explain in plain words which drills grade and that practice never uses up the day's review.

The help text is a fixed list of lines, and this test pins its length, several exact lines by index, the column where each grade's words start, and the set of lines whose shortcut bracket sits at column 23. Right now it expects 56 lines. In the drill keys, "Type the first letters [ T ]" at index 34 is followed directly by "Write it out [ R ]". Progress comes at 36, the part keys at 38 through 43, "Review schedule:" at 45, and the grades at 49 through 53. Nothing in it tells the learner about stopping a drill, and nothing about which drills count toward the schedule.

The behaviour underneath has changed. GradingOf returns kPractice unless the drill covers the whole text and hidden words times 5 reach the word count times 4. MayGrade refuses any record that has a Part. The result panel now shows a grading line such as "Practice (3 of 3 words were shown by 'Show all'): not graded". The help must say the same thing, or the result line will look like a bug to the learner. I add one key line, "Stop the drill [ Esc ]", right after the first-letter drill line. I keep it aligned like its neighbours, so the key column still starts at 23. The bracket is wider, "[ Esc ]", but only the position of the opening bracket is checked. Adding this line pushes every later index down by one and brings the total to 57.

Explaining the rule in words needs no extra line. I don't want to grow the grades block or disturb its column layout, so I reword lines inside the schedule section. Line 48, just before the grades, says a drill counts only when it runs over the "whole text with at least 80% of its words hidden". The closing line, 56, says that practice "never uses up the day's review". With only the Esc line added, the count of 57 means the closing text also rewraps into the existing lines. I could state the exact wording in the test, but substring checks on the key phrases leave room to adjust the wrapping without breaking the test. Those phrases carry the meaning that matters: the 80% threshold and the fact that practice leaves the due review alone.

Everything else in the test moves mechanically. The key-alignment set shifts by one from 35 onward: 35, 36 and 37 for the drill keys and progress, then 39 through 44 for the part keys. The grade-column loop moves to 50 through 54, and each grade's words still start at index 14 after a space at 13. The first 34 lines and their checks stay the same. I check that "Easy" still reads "every word recalled with the whole text hidden" with the amount-10 note below it. That matches GradeOf, where Easy still needs Cover text or Blanks with everything hidden.

The test should pin the new total of 57, the exact Esc line at 35, the shifted exact lines, and the two explanatory phrases at 48 and 56. These should be checked on the lines themselves, not just somewhere in the text, so a later reflow that drops or moves the rule is noticed.